MySqlConnection::DropIfClosed reports through a bool whether it dropped a session the server had closed while idle. Callers should not depend on that result. The routine should just quietly restore a usable state and log a warning, so its interface should say nothing more than that.

Today DropIfClosed returns false when there is no session or a transaction is open. It also returns false when a zero-timeout poll on the socket finds nothing to read. Otherwise it peeks one byte to describe the goodbye: end of stream, an error packet, or a reset. It logs a warning, calls Disconnect and returns true. The header comment promises that true. Any caller can branch on it, which couples callers to whether a reconnect is coming instead of letting connected() or the next statement decide. I will make the function void and drop the return from every exit. I will also change the header comment so it no longer promises true, keeping the warning log and the in-transaction rule.

Callers that use the result need a look. They probably break at compile time and should check connected() instead. Tests should pin down three cases. An idle, server-closed session ends up disconnected. A session in a transaction stays connected. A quiet socket is left alone.